The `--docker` cache filter matches items by the free-text category "docker". A typo or a renamed category would silently match nothing. Cache filters should name categories by the same typed category the cache scan assigns, so the CLI parse and its tests stay in step with the engine.

Right now `CacheFilter` keeps a `std::string_view category`, and `parse_cli_args` builds the `--docker` filter with `of_category("docker")`. The parse test `FirstArgumentDecides` expects exactly that string form. The cache commands are about to run real scans through `scan_caches_for_cli`. Once they do, a string filter would have to be compared with the category text of each item, and a mismatch would fail quietly. Using the `CacheCategory` enum from the engine's cache types turns that into a compile-time match. `of_category` keeps its constexpr factory shape, so call sites barely change.

Because the defaulted `operator==` now compares enums, the test can keep checking `CliCacheRun` values directly. The only change in this test file is that the `--docker` expectation becomes `CacheFilter::of_category(CacheCategory::Docker)`. The other rows stay as they are: `--npm`, `--xcode`, `--process` and `--list`, with their scan flags. The category member needs some default for the non-category kinds, so `CacheCategory::System` fills the unused slot. The test should confirm that equality holds only when the kind and the enum value both match.